When a program the desktop can't name opens run links without end, each link can put up its own approval alert, so alerts stack on top of one another and a newer one can take the keyboard while the person is still reading an older one. Only one approval alert should be on screen at a time, and the next should appear only once the current one is answered. Refusing should also settle every waiting link for that action, so a flood of two actions leads to exactly two alerts, nothing runs, and nothing is left pending.

Today LinkHandler::handleLink hands each link that needs approval to the LinkApprovalAlert and probably shows a QMessageBox straight away. Links are capped by how many may be under way and how many questions may be open, but the alerts themselves are probably not serialised. So with more than one open question, for example one about "fan" and one about "lamp", two message boxes can be visible together, and whichever was raised last takes focus. The cap limits how much work waits. It does not limit how many windows compete for the keys.

I want the handler to keep its open questions but put only one on screen. Further questions wait in order and are shown when the visible alert is answered and gone. I prefer this to lowering maxOpenQuestions to one. That would shrink how many links can wait and change the under-way count, whereas the problem is only that more than one alert is visible. Edge cases need care. An alert answered after its handler has gone must still change nothing. When the shown alert is destroyed, the next queued question should appear only after that, not in the same moment. Refusing must clear every link waiting on that question, so the under-way count falls to zero once both questions are refused.

The test should send a few hundred links alternating between two actions. It should wait until the under-way count settles at 2 * maxLinksUnderWay / maxOpenQuestions and then check that only one alert was emitted and only one QMessageBox is visible among the top-level widgets. It should then refuse the first alert, wait for it to be destroyed, and see exactly one more alert with still only one on screen. Refusing that one too should leave no links under way, no alerts visible, two alerts in total, and no triggers run.